The engine registration routine makes the class registry aware of the canvas classes and the chart value list, but not of the chart itself. The panel, axis panel, chart, zoom and panning settings, titles, walls, legend, axes, shapes, back image, tools, animations, series and marks all go unregistered. Anything that finds classes by name, such as loading a saved chart or an editor listing available classes, cannot resolve them. Calling the engine's registration once should make every chart-level class known to the registry.

Right now RegisterEngineClasses calls RegisterCanvasClasses and then registers one class, TChartValueList, through TClassRegistry::Instance(). The chart panel hierarchy and its parts are now being built up: TCustomKelPanel, the extended panel, TCustomAxisPanel, TCustomChart and TChart, plus the zoom and panning objects from the zoom header and the chart elements, tools and animations. Each of these declares KEL_CLASS_INFO, so each has a StaticClassInfo. None of them reaches the registry, though, so name-based lookup cannot find them. The only fix that fits this routine is to register them here next to the value list.

I can include the chart and zoom headers and loop over a brace list of TClassInfo pointers, calling R.Register on each one. The other option is thirty-odd separate R.Register calls. That would work, but the list form reads as a single table and is easier to add to. I keep TChartValueList as its own call before the list. I order the list with bases before their descendants (custom panel, extended panel, axis panel, custom chart, chart, and so on). Whether the registry needs a parent registered first is something I still have to check, but this order costs nothing. The brace list infers std::initializer_list<const TClassInfo*>, so every entry has to be an address of a StaticClassInfo result.

A test should call RegisterEngineClasses and then confirm that the registry resolves names such as TChart, TChartAxis, TKelZoom, TChartSeries and TSeriesMarks. It should also confirm that calling the routine twice does not fail, assuming the registry tolerates registering the same class again. That behaviour needs a look.